The program words the same fault in two ways. When a number typed on standard input is too large, the reply says "is beyond the 32-bit range". The same fault in a data file says "is beyond the range of its kind". Both places should use one wording, so that messages stay consistent and do not drift apart as the code changes.

Today `read_reply` builds its own message for each fault a reply can have. For an out-of-range count it says "is beyond the 32-bit range". It also has its own text for a zero repeat count, for a badly quoted text and for a number that is not whole. `say::read_fault` already words the record faults, and for out-of-range it says "is beyond the range of its kind". The two wordings have drifted apart because each place keeps its own copy. I will move the fault-to-message choice into one `say::bad_value` that takes the fault, the item kind, the name and the line, with 0 for no line. Both `read_reply` and `read_fault` will call it. For the unreadable-input case I will extend `say::unreadable` so it can name "standard input". That is better than patching the one string, because all the messages then have one source.

Two cases need care. Integer items keep "is not a whole number" and real items get "is not a number". Replies pass line 0, so there is no line number in their output. In the reply test, the 9999999999 case now has to expect "the number of data values is beyond the range of its kind" with exit code 3. The zero-repeat and not-whole-number cases should keep their current text, and the test should check that they do.